When a MariaDB keyed read's session is ended from outside, for example by an administrator's KILL from another connection, the read has to stop cleanly. It should report the server's own error text, it should not look as if the user asked it to stop, it should keep the rows it already has, and it should leave the record count marked as not final. A read that hangs, claims a final count, or loses the server's message leaves the user with a misleading grid. The existing snapshot and release test should cover this case too.

The existing test proves four things: the keyed read sees one snapshot, it locks no row, the session's level is the user's again afterwards, and a statement of the user's stops the read with m_bStopAsked set and fewer than 3000 rows read. It does not cover a stop the program did not ask for. When another connection kills the session, the next fetch step, which may already be running ahead, gets a server error. That error has to end up in the stop error with m_bStopAsked false and the server's message in m_strError. It must not be swallowed, retried, or read as end of data, because any of those would mark the count final with a short total.

I'm extending the same test rather than adding a new one, because the fixture already has the table, m_db, m_other and the open helper. I take CONNECTION_ID() from m_db, reopen the read, issue KILL from m_other, then call ReadToEnd. The read has to be stopped and the stop must not be flagged as asked. The error text must not be empty, GetStatus must report bCountFinal false, and the record count must stay under 3000. The test name and the comment above it widen to say the read lets go in both cases.

The reader code itself probably needs a look. The path that handles a failed step, including one prefetched ahead, has to carry the server's words into the stop error, clear the asked flag, and leave the count provisional. A lost connection during prefetch must not surface as a normal end of rows.